When VYX_WALK_LOG is set, the window walk prints each step's action name, such as "Undo" or "Redo", but not what that Undo or Redo was offering to undo or redo. A walk that fails after an undo then leaves me guessing which history step was taken back. For Undo and Redo steps, the log should also say what the window's Undo or Redo action named at that moment. The header comment describing VYX_WALK_LOG should say so too.

In the walk test, each step logs to std::cerr as "seed N step M: ActionName" when VYX_WALK_LOG is set. For Undo and Redo that action name says very little, because the interesting part is which command the active stack was about to undo or redo. The window already shows this in the text of undoAction() and redoAction(). I capture that text before perform(action) runs, since afterwards the text names the next step and no longer the one just taken. I read it for every step: undo text for Undo, redo text otherwise. In the log line I append it in parentheses only when the action is Undo or Redo. Other actions print exactly as before.

I keep the capture cheap and local. It is a QString converted to std::string only when the log prints, and it does not go into the `done` trail or the assertion text, so failure messages stay unchanged. The file's header comment that documents VYX_WALK_LOG needs to mention the new detail. Separately, WalkHistories now keeps the project stack in a QPointer taken at construction, instead of calling m_core->undoStack() each time. A null project stack after the window closes is then handled by the existing null checks rather than asking the core again. No new assertion is needed. Running with VYX_WALK_LOG=1 should show the named step on Undo and Redo lines.